The form test classes each derive directly from QObject, so there is no shared per-test setup across the form suites. Every form test case should begin from a common clean starting state, so that one case cannot leak into the next and each suite does not have to reinvent that setup.

TestTanzim is a plain QObject. Its init() only wipes and refills its own tables (d_tanzimat, d_time_nobat, register, d_job, OrgGroup) before each case. Any common per-case setup has to be copied into every suite, and the other form suites (TestDataColumns, TestDandan, TestEscape and the rest) are also bare QObjects. I am putting one base class, FormTest, into a shared header. Each suite derives from it instead of QObject, and a suite that defines its own init() calls FormTest::init() first, before its own table cleanup.

The order matters. The shared reset has to happen before the suite clears rows or fetches form singletons. Otherwise it could throw away state the suite just set up. That is also why some suites move their form lookups, such as Bimeh() or filter_darman(), out of initTestCase and into init, after the base reset. In this file the form pointer is not cached in initTestCase, so only the init() call needs adding. A test should check that each case starts from the base state no matter what the earlier case left behind.